Interrupting an import from the command line is too blunt today. The first Ctrl-C stops new decodes but waits for everything already running, including a long conversion by the library, so the user cannot get out faster short of killing the process. I want escalating interrupts. The first stops gracefully, as now. The second makes the library drop the file it is converting and ends the run as soon as that returns, with no summary. A third ends the process outright.

Separately, the summary should list every file the library did not take, each with its own reason.

Right now the run builds its SignalWatcher with a handler that calls stop(signalNumber). That records the signal and tells the progress line we are stopping, and from then on stopRequested() keeps new decodes from starting. The wait in loop_ only ends through the hand-off-finished handler, so a batch the library is busy converting holds everything up. I'll route every signal through a new signalCaught. The first still goes to stop. The second goes to stopNow, which sets stoppingNow_ and has the library drop its current file. I'll configure the watcher so the third signal is the one that ends the process. That way a signal during the final tag writes, done while the run is destroyed, still can't cut them short unless the user insists. signals_ stays declared first so it is destroyed last.

Once the convert is cut short I can't count on the hand-off-finished handler to quit the loop, so I'll poll. stoppedCheck_ is a 50 ms timer that quits loop_ once controller_->isRunning() is false. It's cruder than a callback, but it needs no extra notification path through the controller. After the wait, exec still removes leftover decoded files. When stoppingNow_ is set it then returns the exit status without finish() and without the summary, since a second interrupt means the user wants out. The progress line still has to be closed cleanly, which is probably what ProgressReporter::abandon is for.

Other changes come along. The badge goes; the controller drives progress through a handler instead. The library's location now comes from library_, so libraryLocation() goes. printFailureReasons becomes printReasons, which also covers files the controller explains as not taken by the library. Tests should check four things. A second signal yields the exit status with no summary printed. The loop ends once nothing runs. A file the library silently skips shows the default reason "the library did not take the file". A single signal still produces the summary.